When the message language is set to English, error messages about input ranges still come out in German. A range reads like "eine ganze Zahl von 1 bis 4", and the field-specific note "(vom Betrag)" stays German too. English-speaking users see mixed-language messages. The wording that Wertebereich produces should follow the chosen message language, the same way the other core messages now do.

Wertebereich currently builds its text from fixed German pieces. The kind of value is "eine ganze Zahl" or "eine endliche Zahl". Segmentbreite gets " (vom Betrag)" appended. A finite range is joined with " von … bis …", and a lower bound alone uses " ab …". For Klappengruppe only the kind is returned. The number formatting through the local zahl lambda does not depend on language. I wrap each fixed fragment in Sprachwahl, as the number parser and the scene and tt4 readers do, so this file follows the same mechanism and needs the Meldungssprache include. English has no direct word for "ab", so it becomes " of at least ", which reads as "a whole number of at least 1". The condition structure stays exactly as it is.

A test should set English for one scope with TMeldungsspracheFuer and check Wertebereich for several fields. It should cover the Segmentbreite suffix, a Min/Max range, a Min-only range and Klappengruppe. DeutschesWort should return empty for each result. A second check should confirm the German wording is unchanged under the default language.